Searching or running Replace All with a regular expression can lock up the whole editor. Both the match count after a search and the Replace All pass run on the UI thread. A pattern that backtracks without end, such as a nested repeat over a long run of letters, leaves the app frozen with no way out. I want a runaway pattern to stop cleanly and tell the user the search took too long, leaving the text unchanged. The UI should stay responsive while either operation works. An ordinary search over a large text must still find every match.

Today searchText schedules two delayed calls. One runs showAllResult and the other runs showFirstItem at firstItemDelay. showAllResult calls TextSearch::matchRanges on the editor's text, on the main thread, with a limit of tooManyMatches + 1. It then either warns about too many results or records the first range for showFirstItem and removes the loading view. replaceAllSelectedResults likewise calls TextSearch::replaceAll synchronously and applies the result. Neither call can be interrupted, so a catastrophic-backtracking pattern hangs the event loop for as long as the regex engine keeps going.

The cause is that the expression runs to completion wherever it is called. I plan to rework TextSearch so its searches can stop. The regex layer gets a search that reports whether it stopped at its limits or on a cancel flag. matchRanges then returns a Matches struct holding the ranges and a tooLong flag. replaceAll returns a Replaced struct holding an optional text and tooLong. Keeping "invalid pattern" (no text, tooLong false) apart from "too long" lets the controller stay silent on the first and raise an alert on the second. Limits alone would stop the freeze. I still want the work off the UI thread, because a legitimate search over a huge text can take noticeable time. A BackgroundSearch member runs the job with a cancel flag and posts a completion back, and isSearchRunning exposes its state.

On the controller side, showAllResult copies the text and the pattern into the job, and the job's completion calls countDidEnd. countDidEnd handles tooLong first, then too many matches, then records the first range and removes the loading view. Scheduling showFirstItem has to move there, because with an asynchronous count the fixed delay from the search can fire before any range exists. I schedule it at firstItemDelay - countDelay after the count ends. countDelay is probably the delay the count itself is scheduled with, which keeps the gap between counting and selection roughly what it was. Both alerts share an endSearchWithAlert helper that takes a message key: "ResultTooMuch" for too many matches, "SearchTookTooLong" for a runaway pattern. The helper clears bool_needShowFirstItem_, removes the loading view and resets currentSearchText as before.

For Replace All I show the loading view, run replaceAll in the background, and finish in replaceAllDidEnd. That method removes the loading view, alerts on tooLong, and returns quietly when the pattern is invalid. The user may edit while the job runs. If the editor's text no longer equals the text the job started from, I drop the replacement rather than overwrite their edits. After that the existing logic still applies: an unchanged result takes no snapshot.

Every completion captures a QPointer to the controller, so a controller destroyed mid-search just ignores the result. The header needs the new includes, the member, and the declarations. The existing tests switch to reading .ranges and .text from the new return types.

Tests should use a runaway pattern like (a+)+$ over a short text and a long one. Counting must report tooLong with no ranges, and replacing must report tooLong with no text. A search started with the cancel flag already set must come back as tooLong. A plain pattern over a large text must still find every match, which shows the limits are not too tight.